The distance table code has two nearly identical functions for mapping a distance text to its row, one for turf and one for dirt. They differ only in their row texts and in the distance from which the last, open-ended row applies. The same duplication exists elsewhere: several screens repeat the horse data loading, its error handling and the formatting of the horse count. I want each of these written once, with exactly the same behaviour. Any future fix to row mapping or to loading should then land in one place, and the two surfaces cannot drift apart.

Today `turf_row` and `dirt_row` each keep a local static array of distance texts. Turf has "10" through "24" in steps of two. Dirt has "10", "12", "14", "17" and "18". Each function returns the index of an exact text match. Otherwise it returns the last row when `base::numeric_value` of the distance is at least 30 for turf or 20 for dirt, and nothing if not. The bodies are the same except for the array and the threshold. `distance_table` calls them for runs whose surface is "*" or "/".

I plan to fold them into one function template over the array size. It takes the row texts and the open-ended threshold as arguments. Each array has one entry fewer than its row count, so the catch-all row index equals the array size N. I can return N directly and no longer need to name `kTurfDistanceRows - 1` separately. To keep that link in view, I'll declare the arrays at namespace scope with sizes `kTurfDistanceRows - 1` and `kDirtDistanceRows - 1`. One caveat remains. If a row constant ever grows without a matching new text, the array still compiles, padded with empty views, and an empty distance would then match. This is probably worth noting for later, but it is not a change in behaviour now. I prefer this to a small struct bundling rows and threshold, because the two call sites already read clearly when they pass the threshold inline.

The gaps must stay exactly as they are. Turf "26" and "28" and dirt "16" and "19" still map to nothing. Only whole-text matches count, so a text such as "10.0" falls through to the numeric check. A non-numeric text probably reads as a small value, which also yields nothing.

In the other files, the repeated block that loads UDATA, puts the failure message on the status line and moves the result into `program.horses` becomes one shared helper. So does the plain-text horse count. The form handlers and `load_horse_and_id_tables` switch to these helpers, keeping the same status texts. A test should check each listed text against its index, the threshold boundaries (29 against 30 for turf, 19 against 20 for dirt) landing on the last row, the gap distances returning nothing, and the totals in `distance_table` staying unchanged.